The cue editor dialog always opens wherever Qt puts it. It ignores where the operator moved it last time, even within the same session. Operators who keep the editor beside the cue list have to drag it back every time. The editor should reopen where it was left, in this run and after a restart. It must never appear off every screen.

Today CueEditorDialog::Run copies the editor settings from show_.Options(), calls Load, sets focus and calls exec(), and it never positions the dialog. The position is lost on every close. I plan to keep the position in MainSettings as editorPos plus an editorPosKnown flag, since those settings persist. The fields and their saving and loading in the settings code still need adding and checking. I save the position in done(), not in reject() or closeEvent(), because every way of closing ends in done(). reject() asks its exit questions first, so I need to confirm it reaches QDialog::done on the path that actually closes.

On opening, I use the saved point if one is known. Otherwise I place the dialog 100,100 from the main window's top-left. If no screen contains a point slightly inside the target, for example because a monitor was unplugged, I fall back to the primary screen's available area, again offset by 100,100. The test should move the dialog, close it with Escape, build a fresh Program, reopen the editor, and expect the same position.